When HOME is set to a relative path, the settings file is looked up under that relative directory instead of falling back to the account's home directory, as already happens when HOME is unset or empty. A relative HOME should be skipped the same way. Saving settings should also demonstrably keep the file's permission bits.

Today SettingsPathFrom accepts XDG_CONFIG_HOME only when it starts with '/', but it accepts HOME and the passwd home whenever they are non-empty. A value like "relative" therefore yields "relative/.config/...", which depends on the working directory. I want to apply the same rule as for XDG: require a leading '/'. That applies to HOME and also to the passwd home. DefaultSettingsPath has to change with it. It only looks up the passwd entry when HOME is unset or empty, so its condition must also treat a relative HOME as missing, or the fallback would never be fetched. The header comment needs the same wording. In the path-rule table I add a case with HOME "relative" and passwd home "/p", expecting "/p/.config/Orvanholt/Tessarin.reg".

While saving, the file is replaced rather than rewritten in place, so its mode could easily drift to whatever the new file gets by default. In the test that keeps unknown content across a save, I set the file to 0640 first. After SaveOne, I check that st_mode & 07777 is still 0640. Whether the save code already copies the mode still needs a look.